When a tool fails and a result plugin hands the result back exactly as it received it, the agent still treats that as a rewrite and turns the failure into a new tool error built around its own text. An unchanged result should keep the tool's original outcome. The plugin contract's description should also be made accurate.

Today after_tool_result builds a ToolResultWrapper from the outcome, gives it to plugins_.on_tool_result, and acts on any answer that comes back. An unchanged failure therefore goes through the "not success" branch and becomes a fresh tool error around the wrapper's error string, so the original ReactError is lost. I will give ToolResultWrapper a defaulted operator== so the agent can keep a copy of what it offered, pass a separate copy into the chain, and apply the answer only when it differs. This relies on every member being equality-comparable, which the defaulted operator will enforce at compile time. A plugin that edits a value and then restores it also counts as unchanged, and that is fine.

The header comment is wrong as well. It says an answer of nothing stops the chain. I will document that nothing means no change from that plugin, the chain goes on, and the chain answers nothing if no plugin answered. The registry code probably needs a look to confirm it behaves that way. A new case in the result-plugin table should check that an identity plugin given ToolError "boom" still yields "error Tool error: boom".